The TteBitmap pixel routines (copy, fill, blend, key-colour transparency and stretching) run only as a plain portable loop on every processor. The drawing layer has vector loops that could speed them up. Use those where the processor supports them, but keep the results pixel-for-pixel identical everywhere, including blending at alpha 0 and 255. Leave HasMMX and EMMS safe to call.

The header now says each routine has one portable variant, identical on every processor. It also says HasMMX answers false because the single blend routine is portable. I want the routines to go through the drawing layer's vector loops where the processor has them. The contract stays the same. Alpha 0 keeps the background, alpha 255 copies the foreground, and anything in between mixes each channel as (F*a + B*(255-a)) >> 8 with the result's alpha set to 255. ClearAlphaFunc still zeroes alpha only where red, green and blue match the key.

I won't add MMX paths that need EMMS afterwards. Those would make HasMMX return true and force every caller to clear the MMX state. If I keep the vector loops free of MMX register use, HasMMX can keep returning false and EMMS stays a no-op. The comments need rewording so the reason is that no loop leaves the MMX registers in use, not that there is only one portable routine. Tests should compare the vector and scalar outputs over all alpha values, odd widths and unaligned tails, and check clipping in FillAlphaRectFunc.